When a snapshot or case file ties one of a page's nodes 1 to 3 to ground through the node map, the case's output routine stops. The map rules allow that tie, but every test case's output routine reads the page-node voltage directly and does no check for ground. For that reason the snapshot-start range test has to skip those three node-map entries at the value 0. The routines should give a 0 V channel for a grounded page node and leave the other channels unchanged. The skipped entries should then be checked like every other entry.

Today every test case's DSOUT (and one DSDYN that feeds a zero-crossing detector) reads node voltages with VNODE(NODEMAP(...), ss) or, in KniEnd and LineEnds, VNODE(NODEMAP(...), 1) and VNODE(NODEMAP(...), 2), indexing the voltage store with whatever the map holds. When a page node is tied to ground the entry is 0, and that read has nothing valid to point at. So a map the rules accept still stops the routine, both in a run from the case files and in a run from a snapshot. The test EntriesOutsideTheirRangeStopTheStart works around this. It skips NODEMAP entries 3 to 5 at value 0, and a comment explains why.

The cause is in the case routines, not in the snapshot loader. So I'd rather fix the reads than add a ground guard to each call site. The engine's accessor NODEVOLT(ss, node), from controls/accessors.hpp, probably already handles node 0 by returning 0. Switching every case to that accessor puts the ground handling in one place and makes the cases read like generated code should. That means the include plus the call change in KniEnd, Rectifier, Machines, NameplateFaults, LineEnds, NameplateRatio, TurnsRatio and both Source cases. The argument order flips: subsystem first, then node. I still need to confirm that NODEVOLT really returns 0 for node 0 and does not just clamp or assert.

In the test, I remove the skip and rewrite the header comment. The comment should say that grounding page nodes 1 to 3 is allowed, that the affected channel reads 0 V at every step, and that every other channel matches the full run. The output columns need a mapping. Page nodes 1 and 2 land in channels 1 and 2, and page node 3 lands in channel 4, so entry e maps to column e−2 for entries 3 and 4, and to column 4 for entry 5. That ordering comes from the layout of this case's modules and is easy to get wrong, so the comment should record it.

The check then pins down two things. The grounded column must equal exactly 0.0 at all 20 rest rows. That comparison comes first, ahead of the same-or-other-subsystem comparison. Every other column must still pass the existing near-relative comparison against rows k+21 of the full run whenever same is true or the column is in another subsystem. The finiteness check stays for every column.